When `summary` is given a file that is not GPS data, it reports "cannot read GPS data from X" with the same wording as an unreadable file, which is misleading. It should say plainly that the file is not a GPS file. It should also warn when a recognised file turns out to be truncated, as import now does.

Today RunSummary folds two failures into one condition: ReadWholeFile failing and SummarizeSeason failing both print "error: cannot read GPS data from %s: %s." with the same text. A file that opens fine but is not collar data gets the same message as a missing or unreadable one. The import command is getting a shared wording for unrecognised files through NotAGpsFileText from gps_file_check.h. I want summary to use that same wording so both commands describe a wrong file the same way. I keep the original message for the read failure only, and on a SummarizeSeason failure I print NotAGpsFileText(in, reason).

The second need is truncation. Import warns when a file is cut short. I make summary do the same by printing a warning when summary.truncation is non-empty, formatted as "warning: path: text." like import does. The summary still goes on to print after that. This assumes SeasonSummary carries a truncation field that SummarizeSeason fills, which still needs a look. Tests should pin down three things: a missing file keeps the read error, a non-GPS file gets the NotAGpsFileText message and exit code 1, and a truncated file produces the warning and still prints its summary.